When the screen is refreshed after the window has been closed (following SCREEN_CLOSE), any text it writes comes out light grey on black. That does not match the screen's normal blank colouring. Text written with no open window should use the same colours as the cleared screen.

In screen(), the text attribute is read before the event is dispatched, because the event may change current_window. When current_window is a valid slot, the attribute comes from window_colors[current_window].text_attribute. Otherwise it falls back to a hard-coded 0x0700, which is light grey on black. After SCREEN_CLOSE there is no window, so anything written later uses that grey-on-black default rather than the colours the screen is blanked with.

I would take the fallback from VIDEO_BLANK instead, masked with 0xFF00 so only the attribute byte is kept and the character byte is dropped. That keeps the no-window colour tied to whatever the blank cell is defined as, instead of a second magic number that can drift from it. I should check that VIDEO_BLANK really keeps its attribute in the high byte. A test should confirm that text written after a close uses the blank attribute, and that the open-window path still uses the window's colour.